When Tornavel is installed system-wide, its program folder cannot be written. Today the settings then go only to the user's configuration folder. That means the default settings file shipped beside the program is never read. Just working out where settings live also creates a folder in the user's configuration directory.

The wanted behaviour is different. The defaults beside the program should be read until the user has a file of their own. The first write creates that file, along with its folder. Nothing is created before then.

The program should also find its help pages and its fetch helper in both layouts: the build tree, where they sit beside the program, and an installed prefix.

Settings currently go through a single `SettingsFilePath(programDir, configDir)`. It returns `tornavel.ini` in the program folder when that folder is writable. Otherwise it returns `tornavel/tornavel.ini` under the configuration directory, and it creates that `tornavel` folder as a side effect. The one answer serves both reading and writing. So when the program folder is read-only, the user never sees the `tornavel.ini` installed beside it, even before they have changed anything. Also, merely asking for the path leaves a folder behind.

I want to split the question in two. `SettingsWritePath` keeps today's choice: the program folder if it can be written, otherwise the user's file under the configuration directory. When there is no configuration directory, it still falls back to the program folder rather than writing a file at the root. `SettingsReadPath` returns the same place when the program folder is writable. When it is not, it returns the user's file only if that file exists as a regular file, and otherwise the default beside the program. Neither function creates anything.

Creating the folder becomes the job of the write itself. `WriteSetting` has to make the missing directories before it writes. That is probably a change on the settings side, and every caller of the old function needs a look to decide whether it reads or writes. I prefer this over keeping the single path and copying the default into the user folder on first start: copying would freeze the shipped defaults and still create files the user never asked for.

Edge cases matter for the tests. In a test I can't make a folder unwritable reliably, because the super-user can write any folder that exists. So a missing program folder stands in for an unwritable one. Something in the user file's place that is not a file, such as a directory, must not count as the user's file, so reading still falls back to the default. The read path must also accept a program folder given without a trailing slash.

The test should pin down the whole sequence:
- with the program folder missing, the write path is the user's file and the read path is the default beside the program;
- after finding those paths, the configuration folder still does not exist;
- with a directory in the user file's place, reading still returns the default;
- after one `WriteSetting`, reading switches to the user's file and `ReadWindowBehaviour` returns the value written;
- with a writable program folder, both paths are its `tornavel.ini`, whatever the user has.

The lookup of help pages and helper needs a similar build-versus-installed test. I'll create both layouts under one temporary root: `Aide` and `tornavel-fetch` in the build folder, and `share/tornavel/Aide` and `lib/tornavel/tornavel-fetch` beside it. `HelpDirectory(build)` and `HelperProgramPath(build, "tornavel-fetch")` should then return the build-tree locations. The separate install check covers the prefix layout.